The tidy-up job that deletes donors who have no donations reports only how many donors it deleted. If a donor cannot be deleted, that donor is silently left out. This happens when the transaction does not start, when their award rows cannot be removed, when their own row cannot be read or erased, or when the commit fails. Nobody learns that anything was left behind or why. The job's result should also say how many donors were not deleted, and name the first one that failed together with the step that failed and the reason.

At present deleteDonor returns a bool, so every failure collapses into false. These include the transaction not starting, the delete statement on evidencijapriznanja, readDonorRow or DAVATELJI.erase, and the commit. job1 counts the successes and ignores everything else. The real cause is therefore gone before anyone could report it. The same pattern is being replaced in the merge and donation-saving code, where errors are now captured as an rt::Failure. I want this job to follow that pattern rather than add yet another ad-hoc error string.

I'll make deleteDonor return rt::Status. Each step gets its own Failure::now with a short Croatian step name, such as the transaction start, deleting the awards, deleting the donor, or confirming the deletion. Each name passes through cp so it is stored in the code page. The Failure is captured at the moment of the error, while errorCode still describes it. It is handed back only after the Transaction object has gone out of scope and rolled back, so the later rollback cannot overwrite the reason. I considered showing a message box per failure, but a batch job could then raise one box per donor. Instead I count the failures and keep only the first one's sentence.

The donor's name has to be built before deleteDonor runs. Deleting clears the row, and an erase that succeeds halfway leaves the buffer unreliable. So I read PREZIME and IME, trimmed, while the row is still loaded. The result keeps the "Obrisano N davatelja" text unchanged. Only when notDeleted is above zero do I add a section separated by "|" with the count and the first failure. Callers that split on "|" probably need a look. A test should force a failure, for instance by altering the award table, and check that the count and the first donor's name and step appear. It should also check that a run with no failures still returns the bare success text.